When a CSV export fails because the device is full, the "not saved" report should show, below its headline, the system's reason in the interface language and what the file on the device holds now. The parts of that detail are joined with fixed ": " and "; ", which translators cannot adapt to Japanese or other languages. The unwritable-target test also checks only the headline and title, so a detail that loses the reason or comes out in the wrong language goes unnoticed.

Today `WithReason` joins a message and its system reason with a literal ": ". `DescribeWriteFailure` adds "; " and the note on what the write left, for both image and file writes. Neither separator passes through translation. I will make each one a translatable pattern with a comment for translators, "%1: %2" and "%1; %2", so a translation can change the punctuation and word order. Building the string by concatenation gives translators no way in.

The test helper `SaveThroughDialog` returns nothing, so a test cannot look past the headline. I will have it return the `MessageSeen` it captured. Returning the value is simpler than adding an out-parameter, and the callers that ignore it stay as they are. The catch is the wait on `seen.seen`. It uses ASSERT_TRUE, and that macro only works in a function returning void. It becomes EXPECT_TRUE. If no message appears, the helper still reports the failure with the expected text, the later headline and title checks fail too, and it returns a default `MessageSeen`. The caller's own check then fails as well, which is fine.

In `ACsvExportIsReportedAsNotSaved`, the full-device case should check that the text from the second line on, `section('\n', 1)`, contains the Japanese phrase for "no space left on disk". That proves the reason sits below the headline and is translated. It probably relies on the test run using the Japanese interface, which still needs a look. I print the whole text on failure so a wrong wording is easy to see. The second case, the missing directory, keeps its existing checks.